Several behaviours on the settings and statistics pages fall short and need tests.

The port box shows the whole device path. A long by-id path does not fit the box. It should show just the device's name, shortened in the middle if it is still too long. The full path must stay the text that is saved and opened, appear in the tooltip, and show while the user edits.

Ctrl+End in the trip grid of a long log should reach the oldest trip.

The delete confirmation should carry the window's title.

Link error and reconnection counts should read with their word in the right grammatical form.

Today `MessageBoxAnswer` records only the box's text when it clicks the answer, so nothing checks the confirmation's title. `everyLabelAndGaugeShowsItsItem` walks every display id and expects each label's text to equal the display state's text, skipping only `WarningValue`. That expectation no longer holds for the link counts once they carry their noun. The two caption ids, `LinkCaptionErrors` and `LinkCaptionReconnections`, probably stop being separate labels, because the word travels with the number. So the walk has to skip the captions. For `LinkErrorAnswers` and `LinkReconnections` it should set "21" and check that the label starts with "21 ". The exact Russian forms (1, 3, 5, 11, 21, 0) and English ones (1, 2) belong to the translations test, so this check stays language-neutral.

For the port box, the straightforward option is to put the short name into the combo box's own text, and that is wrong. `currentText()` is what gets saved and handed to the port opener. So the name goes in a label, found by `DeviceName`, laid exactly over the line edit's rect. The box keeps the full text and its tooltip.

The test rows cover four cases:
- a plain `/dev/ttyUSB0`, which shows ttyUSB0;
- a simulator link under /tmp, which shows its last component;
- a bare port number "3", which has no path to strip;
- a by-id path too long for the box.

For the long path I won't hard-code the elided text, since it depends on font metrics. Instead I check that it starts with "usb", ends with "port0", is longer than "usb…port0", and that its advance fits the label's width. The test also pins the editing behaviour. A click into the line edit hides the label so the path itself is editable. Escape, then focus moving to `ComPortBaud`, brings the label back. Both use `QTRY_VERIFY`, since the hide or show may follow an event.

Ctrl+End is a paging problem. `TripLogModel` reads `kFetchSize` rows at a time. The view's move-to-end probably goes to the last row loaded so far, not the last in the log. The test appends `kFetchSize * 3 + 7` trips spread over days, then calls `reload()` so only the first page is in, as at a start with that log. It asserts that `rowCount()` is below the total before the key press. After Ctrl+End it requires:
- the full count loaded;
- the current row at count − 1;
- `idAt` of that row equal to the id of the log's last record, which is the oldest trip in the log's order.

Comparing ids, not just the row number, guards against a sort that puts a different trip at the bottom.

For the message box, the timer callback in `MessageBoxAnswer` also stores `windowTitle()`. The delete test then compares it with `grid->window()->windowTitle()`, so the dialog carries the window's one name and not an empty or platform default title.

Beyond this file, the slot declarations need the new data and test pairs. The widget code still needs a look for several things:
- the overlay label and its elision;
- fetching all rows before Ctrl+End;
- the dialog title;
- the plural-aware count labels.

The sibling tests for field fitting, the condition colour and the translated counts go along with it.